The control bar's "Load a Creature" group offers only its slot buttons. There is no way to add a creature saved in a .creature file from inside the window. I want to type a file name or path there and load it with Enter or a button. Dropping files on the window should load them too, and both should work while the simulation is paused. The control bar also sizes itself to its open groups and cannot scroll. In a short window its lower rows are cut off and the panels docked under it get squeezed. The right-hand column should be shared sensibly, and whatever doesn't fit should scroll.

Today drawControlBar calls placeInColumn with kControlBarHeight as the limit and two title heights to keep free below. It opens its window with AlwaysAutoResize and NoScrollbar, and afterwards takeColumnSpace moves a shared cursor to its bottom edge. The column is handed out first come, first served: the bar takes as much as it likes up to that limit, and the windows under it get what is left. When the window is short, the bar is clamped but cannot scroll, so rows past the clamp are unreachable.

The column module is changing so that each window reports a wish, made of a wanted height and a least height. beginColumn shares the column's height among the slots, with gaps, before anything is drawn. The bar therefore stops sizing itself. placeInColumn(ColumnSlot::ControlBar) now sets both its position and its size, so I drop AlwaysAutoResize, add NoResize, and drop NoScrollbar so overflow scrolls. After drawing, the bar calls wishInColumn. Its wanted height is the content height from heightSoFar, capped at kControlBarHeight; I round it up with ceil and add one pixel so a fractional remainder does not cause a needless scrollbar. Its least height is the cursor after the title plus four frame rows, which covers "Init" and three group headers. When the bar is collapsed it wishes only for its title height. Because the wish is measured while drawing, it takes effect a frame later. That is acceptable: the column module starts each slot with a default wish until the window has reported one.

For loading by name, I put a text field and a "Load file" button under the slot buttons of the "Load a Creature" group. The group loop only learns that a group has ended when the next one starts. The field therefore has to be drawn at that transition, before the Unindent, and again after the loop in case this group comes last. Both places check that the group is open, so a collapsed group shows nothing. The buffer must outlive the frame, so it lives at file scope. I use EnterReturnsTrue so that pressing Enter acts like the button, and an empty name does nothing. I keep the string as "Load a Creature" in one constant so the comparison cannot drift from the group's real name, though it has to match wherever the items are defined.

The field does not load anything itself. It calls requestCreatureFile, which queues the name, and the driver drains the queue each step through loadRequestedCreatureFiles. I call that before the pause check so that a paused world still takes the file. The window backend's drop callback goes through the same request, so a dropped file and a typed file are handled identically. Parsing, error reporting and placement all happen in one place, not inside the ImGui pass.

Other code has to follow. Every caller of takeColumnSpace and columnRoomLeft needs converting to slots and wishes. beginColumn now takes whether the inspector is shown, so its caller changes too. I also need algorithm and cmath here for std::min and std::ceil.

Tests should pin down a few things. A name entered while paused is added to the population on the next step. A dropped path is handled the same way. In a short window the bar keeps at least its least height and scrolls instead of clipping. The bar's wish falls to the title height when it is collapsed.